When the editor holds only blank characters (ideographic spaces, line breaks, tabs, ordinary spaces) and the user starts a new text, they should be asked before that content is dropped. Whitespace is still content the user typed or pasted, and losing it without a question is surprising.

In ShellTest::commandStates_data, "open new" on an empty text ends in "11000 vekEdit | | []" with no question, and the comment says there is nothing to lose. Pasting blanks must not count as that case. My guess is that the check for nothing to lose looks at trimmed or whitespace-skipped text. That would treat a buffer of "\u3000\r\n\t " as empty and discard it silently. I still need to find where that decision is made and make it compare against truly empty content. Trimming is fine for display, but it should not decide whether content can be lost.

I'll pin this down with one new row placed right after "open new". It puts the blank string on the clipboard, pastes it, then answers keep and issues "new". The expected state has the modified flags "11100" and the question marker on "?[\u3000\r\n\t]". The clipboard should still hold the same blanks afterwards. The row mixes a full-width space, CRLF and a tab, so no single kind of whitespace slips through.